Every demonstration builds its cell placements by spelling out the same mode and side by hand, sometimes as the literals 0 and 2 and sometimes through file-local constants. The demos should share one definition of the standard placement for a cell, so the style cannot drift between files.

The sort demos in this file open their output stream with CPlacement("s3", 0, 2). The container demo, the quick-start pages and the backdrop do the same, also with the bare 0 and 2. The algorithm demos use their own kMode and kSide constants. The vocabulary code uses kMode and kSide too. So the meaning of "mode 0, side 2" is written many times, and nothing ties these copies together. If the house style changes, every copy has to be found and edited by hand.

I'll put a single helper next to the other vocabulary functions. It takes a cell and builds the placement from kMode and kSide. Callers that adjust width, height or colour afterwards, like PagePlacement and NamedPlacement, can start from its result and then set those fields. The algorithm file's private kMode and kSide constants then become unused and can go, and the quick-start file needs to include the vocabulary header. The three sort builders simply swap the constructor call for the helper and take the same "s3" cell. Output should stay pixel-identical as long as kMode is 0 and kSide is 2, which is worth confirming. A test could check that the helper's result matches CPlacement(cell, 0, 2) field by field.